When a project's first-stimulus rate is checked for the output probe or the warm-up, the header is read in the background. Today, an answer can still arrive and be used after the user has opened another project, as long as no later check has replaced it. Only the latest check, for the project that is open now, should count.

Today FirstStimulusRate bumps a counter (rateForProbe or rateForWarmUp), captures both the number it sent and a reference to that counter, and drops an answer only if a later call has moved the counter on. Nothing ties the answer to a project. If a project is closed and another opened while a header read is pending, and no new check is made, the old answer still goes to use with a rate from the wrong project. The short-path branch only increments the counter before calling use(0).

Other classes are moving to WaveHeaderBatch::Requests, which is built from a subject function. Here that function returns context.Project().Identity() with 0 as the second field. So rather than add a project check to this callback, I'll make each check its own Requests member and pass it to FirstStimulusRate in place of the counter. Requests probably hands on only the answer of its latest request, in the project it was made in. When there is no stimulus to read, kind.Drop() should discard anything still pending before use(0). The callback then no longer needs sent or &latest. The members have to come after context and before host, so the constructor's initializer order matches the declaration order. I also need to include the WaveHeaderBatch header. Tests should cover three cases: a pending read whose project changes is never delivered; two quick calls answer only the second; and an empty stimulus list cancels a pending read.